The code completion popup is sized with a fixed 10-pixel allowance for its border. Its real border is different, so the list shows a partial row or an empty strip below the last row, and its columns stop short of the right edge or the scroll bar. The list should hold exactly whole rows, and its columns should reach the scroll bar.

Right now Reposition passes the row count, row height, column width and scroll bar width to PlaceCodeAssistList. That function adds a hard-coded 10 to both the height and the width. Whatever the window's actual non-client border is, the client area ends up a few pixels off. That leaves a strip under the last row and a gap beside the columns. The fix is to measure the real frame. I call AdjustWindowRectEx on an empty rect with the window's own style and extended style, and pass the resulting width and height to the placement function. Its other inputs come in as plain numbers, so the frame can too. That keeps the function free of Win32 calls and testable with a fixed border such as 2.

The flip-above test still works, because r.height now includes the real frame. The scroll bar still counts only when rows exceed kCodeAssistVisibleRows. The unit cases need their 10s replaced by the frame values. A popup test should check three things: the client bottom equals the visible rows times the row height, for both few and many candidates; the visible row count matches; and the last column's right edge equals the client's right edge.